The window tests never exercise the "Setup" settings dialog. Add coverage showing that device replies are still answered while the dialog is open, and that a serial port which cannot be opened is reported once, in an error box, after the dialog applies it. The window must keep working afterwards.

The test helpers include a watcher that polls on a timer and answers QMessageBox instances, accepting or rejecting them. Nothing can drive an arbitrary modal QDialog from inside its own event loop. Clicking Button1 opens the setup dialog modally, so the test blocks until the dialog closes. Any interaction has to come from a timer that fires inside that nested loop. That means a general watcher: it polls QApplication::activeModalWidget every 10 ms, casts the widget to QDialog, and checks that it is visible and has the expected window title. It then stops its timer, increments a seen counter and runs the caller's action. Stopping the timer means the action runs once, even if the action opens another modal.

The test should pin down several things. seen is exactly 1. The reply sent during the dialog is correct, which shows the transfer keeps running. Exactly one error box appears after OK, with the port error text. The port is left disconnected. A later Start still works on the real device. The new test needs QDialog and QComboBox included and a slot declared in the header.